Since the app can work against a PostgreSQL server as well as a local database file, several lists come back in an unstable order on the server: projects, subcontractors and pick-ups. With the file, rows arrive in the order of the table or index being read. The server promises no order without an explicit sort, and an edited row can move. Rows that tie on a sorted name can also swap places. On a server, each list should come back in the order the file already gives, so screens and reports look the same and don't shuffle after an edit. File behaviour must not change.

Every function in the queries namespace returns one fixed SQL text with its binds. Most of them have no ORDER BY: everyProject, subcontractorsOfProject, inactiveProjects, listOfSubcontractors, subcontractorsNotPickedUp, pickupsOfProject and the shared pickupsDated. Against SQLite that is harmless, because the file hands rows back in the order of the table or index it scans. The name-sorted queries, activeProjectsByName, activeProjectsByNameAndCompany and subcontractorsByName, sort only on names, so ties fall wherever the scan leaves them. That is the same implicit order.

Now that a connection can be QPSQL, those same texts run on a server, and there the order is unspecified. An updated row can come back in a new position, so a list redrawn after an edit shuffles. The cause is the missing sort, not anything in the callers.

I'd rather not add ORDER BY to both backends. The file path works and is probably what existing tests pin by exact text. Changing its SQL would also risk a different plan or order than users see today. So I keep the file text byte for byte and give the server its own text. The server text spells out the order the file yields: by id for plain table reads, id as the tie-breaker after the name columns, and pickupdate then pickuplog.id for the dated pick-up lists, which presumably read through a date index. Each function then goes through a small local helper, both, which calls the dialect helper on main() with the two texts. The helper lives alongside the other backend-specific pieces, like insertedId, which the record source now uses because lastInsertId doesn't behave alike on both drivers.

A few details need care. In subcontractorsNotPickedUp the appended "order by id" comes after the closing parenthesis of the NOT EXISTS subquery, so it sorts the outer rows. For the pick-up lists I qualify the columns as pickuplog.pickupdate and pickuplog.id, because kPickupBase joins other tables and a bare id could be ambiguous. In pickupsDated the sort has to come after the whole WHERE, including the caller's filter fragment, so I build the full text once and append to it. The binds stay exactly as they were in every function.

I need to check the neighbours. pickupsBetween and subcontractorPickupsBetween probably reach the server through pickupsDated, but I should confirm that. pickupsOfSubcontractorInProject keeps its current text for now and still needs a look to see whether it needs a server order of its own. Callers that re-sort or group rows may depend on the incoming order, so I'll skim them to make sure the chosen orders match what they already get from the file.

A test should open a SQLite file and assert that each query's text is unchanged. On a QPSQL connection it should assert that each text ends with the expected order clause, and that the binds are unchanged in both cases. If a server is available for tests, the most telling check is behavioural: list projects, update one, list again, and expect the same sequence. Two projects with the same name should also come back in id order.